When the form is created as a hosted window, its input-method names are cleared again for every component it owns, although the inherited creation step has just done that. Only the components created since then, which in the hosted case means the broker, should be cleared. Stand-alone behaviour stays as it is.

FormCreate first runs the inherited step, which clears ImeName on every component present at that point. It then checks whether it is hosted and, if not, calls StartStandAlone. After that it walks lang::OwnedComponents(this) and clears ImeName on each component that has the property. For a hosted window, only the Broker is new since the inherited step, so the full walk repeats work already done. It would also overwrite any ImeName that another component set after the inherited step. The stand-alone start can create an unknown number of components, so the full walk from this stays right in that case.

I plan to choose the root of the walk: the Broker when hosted, otherwise this. OwnedComponents probably returns only the descendants and not the root, so the Broker itself has to be put at the front of the list when it is the root. I still need to confirm that Broker is always set by this point when Hosted is true, because a null root would break the walk. A test should check three things. In a hosted window, the broker and its owned components are cleared. Components that were already cleared earlier are not walked a second time. The stand-alone result is unchanged.